Our standard controls, the tab control among them, keep their internal state in GWLP_USERDATA. A program that stores its own pointer there, as Windows allows, corrupts the control or crashes it. Controls should leave that slot to the application. They should also survive a window that is destroyed while it is still handling a message.

Today ControlWindowState allocates a TTabState with new at WM_NCCREATE and puts the pointer in GWLP_USERDATA. It deletes the state at WM_NCDESTROY. State() reads the pointer back through GetWindowLongPtr. Any SetWindowLongPtr(GWLP_USERDATA) from the application overwrites our pointer, and the next message dereferences garbage. A raw pointer also has a second problem. If a notification sent from TabProc leads the parent to destroy the tab, the state is freed while TabProc still uses s.

I am moving the state out of the user slot and into the window system, keyed by the HWND. The shared header exposes untyped get and set calls and typed ControlWindowState wrappers that return a shared_ptr. I use shared ownership rather than a unique pointer on purpose. TabProc keeps a const shared_ptr for the whole message, so the state outlives a destroy that happens in the middle of a message. State() becomes ControlWindowState<TTabState>(hwnd).get(). That is fine because helpers only run while the procedure holds its reference. The button, toolbar, status bar, combo, header and list code need the same edit. The test should set GWLP_USERDATA on each control class, send WM_SETFONT, check WM_GETFONT, paint the window, and confirm the slot still reads back the program's value.